When the string writer's output is a std::string, a long string is currently handled entirely on the inlined common path, which bloats that path. Long strings into a std::string should take the same out-of-line route as strings that need escaping, with byte-for-byte identical output.

Right now write_string scans with clean_prefix. With SSE2 it checks 16-byte blocks plus a final overlapping block, or for 8 to 15 bytes it joins two overlapping 8-byte loads into one vector. Only when something needs escaping does it call write_escaped, which is noinline and resumes at index i. For a std::string sink I want long strings to go out of line too, so the inlined part stays small. write_escaped therefore gets a second kind of caller, and its comment has to say that. Whether the length cutoff and the dispatch live in write_string still needs a look.

The new caller brings an edge case: write_escaped may now receive a string with nothing to escape, where i equals s.size(). It must then just append the bytes. I also split the 8-byte clean16 call into a named local; that only aids readability and does not change behaviour. Tests should write long strings into a std::string, with and without escapable bytes, including lengths at the 8 and 16 boundaries. They should check the output matches the other sinks exactly.